The catalogue's PRAGMA user_version currently holds the collation marker, so the file has nowhere to record its schema version. Catalogues made by an older program should be upgraded when opened. Catalogues made by a newer program should be refused instead of overwritten.

Today the header declares CollationMarker(), an int that the catalogue keeps in PRAGMA user_version to say its name indexes were built under the current UNOCASE order. Earlier programs stored 0, 1, or a hash there. Because that slot is taken by a collation mark, there is nowhere to record the table version. I move the collation mark into a CATALOGUE_INFO table under the name 'collation', holding the CollationVersion() text. user_version then becomes the catalogue version, and CatalogueVersion() replaces CollationMarker() in the header. The comments change to say that an older catalogue is brought up to this version and a newer one is refused.

Upgrades run as ordered steps inside one transaction. Version 2 creates CATALOGUE_INFO. Old user_version values of 0, 1, or 1000 and above map to version 1. A negative value, or one above CatalogueVersion() and below 1000, raises an error. A busy or locked database gets its own message. Tests should check that the collation text in CATALOGUE_INFO matches CollationVersion(), that a stale collation value triggers the index rebuild, and that a newer catalogue is rejected. Every caller of CollationMarker() needs to be found and updated.